Manifest parsing trusts too much of what it reads. A package, partner or version id such as "..", "a/b", "%2e%2e" or "1..2" is accepted, though these ids become segments of the paths and URLs files are fetched from and written to. A manifest may also list the same file twice, or a file under another file's path. A document within the size limit can still build a huge tree from tiny empty elements, and some malformed input takes far longer to refuse than its size justifies. Such manifests should be refused cleanly, in bounded memory and linear time, while real manifests keep working.

Today Package accepts whatever id, partnerId and versionId the document carries. The nodes' URL of a file is built as path, partner, package, version and file, so any of these ids can carry a slash, a dot segment, a percent escape that the URL builder decodes, a backslash, or a control character, and reach a different folder. So I want each id to stay inside its own segment. Every id containing a separator, an encoded dot or slash, a backslash or a control character has to be refused with ManifestParseException, as do ".", "..", and any id containing "..", which covers "1..2". Ordinary forms such as "1.0.0", ".hidden", "v2_beta-1", "a b" and a long hex id must still load. The pack tool should refuse the same version ids, or it could build packages the engine rejects.

File paths need their own rule. Two entries with the same path are ambiguous, and a file at "a/b" next to one at "a/b/c" cannot both exist on disk. The obvious check sorts the paths and compares neighbours, but that misses cases: '-' and '.' sort before '/', so "a/b-x" and "a/b.y" fall between "a/b" and "a/b/c" and hide the conflict. I'll check every proper prefix of every path against the set of file paths instead, which is linear in total path length. Comparison stays case-sensitive, so "A/b/c" beside "a/b" is fine, and "a/bc" or "ab" next to "a/b" must not count as nested.

Memory is the third problem. The byte cap alone does not bound the tree: an empty element is four bytes of text but costs the ptree hundreds of bytes, so a document at the cap made of "<x/>" can push resident memory far past the cap. I'll move MaxManifestBytes to namespace level in the parsing header, so parser and sources share one value, and derive a node budget from the document size that is checked before the reader runs. The budget must be loose enough for real manifests. The largest legitimate file list at the cap, a single file whose checksums fill the document, and six thousand small files must both parse, while 256k empty elements in about a megabyte of XML, or 512k JSON array members, must be refused. The parser should also refuse input larger than MaxManifestBytes itself, and HttpManifestSource should fail as soon as the body passes the limit rather than after reading it all. A ParseText hook on the sources lets text already held in memory be parsed without a second copy.

These pre-reader checks have to be linear. Today each unclosed tag starts a scan to the end of the text, so a string of repeated "<a</" is quadratic. The counting pass has to walk the text once.

The unit tests should pin all of this down. Bad and good ids get tried in each of the three fields. Conflicting path sets include the sort-order trap, with a mixed valid set that must yield six files. A document one byte over the cap must be refused. Both tiny-element floods must be refused, and both realistic large manifests accepted. A 2 MiB unclosed-tag input must be refused in under two seconds. A wall-clock bound is blunt, but it catches quadratic behaviour with plenty of margin.

Outside these unit tests, the reliability harness needs the child's peak RSS, which I'll collect via wait4. An end-to-end test can then check that a tiny-element manifest at the cap is refused with exit 1, and that one just under the budget is accepted. In both runs resident memory must stay within eight times the cap plus 32 MiB above the control run. The hand-written fixtures also gain cases for version escape, duplicate paths and a file below a file.